Loading a GWP image copies each frame into the frame's backup store through an ordinary edit step and then seals it. That records a difference nobody can ever apply and takes a write fault per page of the frame. Bulk loads should write the loaded content into store memory as one sealed, non-undoable step, without that waste.

Today GwpLoad opens a CEditBracket on the document, memcpys the frame bytes into m_pCurCells, closes the bracket, and then calls BackupSeal on the current history. The bytes come from an ordinary buffer because the kernel cannot read into store pages. So every loaded frame faults page by page while the step is open, and it records a difference that the seal makes unreachable at once. I want a single store call that does the same as begin, write, commit and seal: drop redo, seal undo, make the write permanent. It should change protection once for the whole range and record no difference. BackupWriteSealed does this. It needs the redo-dropping logic that BackupCommit already has, so I move that into DiscardRedo and share it.

The call has to refuse while a step is open (BACKUP_E_OPEN). It has to refuse when any page of the target range is not owned by this store (BACKUP_E_RANGE). It should treat zero bytes as a no-op. Using it lets the loader drop its include of edit_bracket.h. A test should check that a loaded frame cannot be undoed, that it keeps its bytes, and that no redo is left over. The load code ignores the return value, the same as the old BackupSeal call did, so a frame whose pages are not the store's would probably fail quietly. That still needs a look.